Several test files each open their hand-written data files under the tests data directory with their own ifstream-and-getline loop, and some define a private DataLines helper. I want one shared way to read a data file's lines, so this duplication goes away and every test reads its data the same way.

In this header, BlockLines builds its path from TABULORIX_SOURCE_DIR plus "/tests/data/outputs/" and the file name. It reads line by line with std::getline. A line starting with "## " opens a block named by the rest of the line, and later lines go into the current block. Two other test files carry almost the same DataLines helper, each fixed to its own subdirectory, and the layout, dictionary and damaged-design tests hand-roll the same loop. A shared DataLines in support/data_cases.h, under tabulorix::testing, that takes a path relative to tests/data, covers all of these callers. The relative path is the simplest shape for it.

Here I only swap the stream loop for a range-for over DataLines("outputs/" + file), include the new header, and drop <fstream>. The block parsing and the static cache stay as they are. The shared helper should strip lines the same way getline did, so that "## " headings still match. The behaviour for a missing file needs a check too, because the old stream simply yielded nothing. The existing outputs tests are the check that the blocks come out unchanged.